The marker test that checks a speed board refuses a speed code beyond 16 bits calls `place_speed_board` inside `EXPECT_THROW` and throws its result away. This probably draws a discarded-result warning now. The test should build cleanly and keep checking exactly what it checks today.

The test calls `place_speed_board(s, 700, board)` directly as the expression of `EXPECT_THROW`. It does this twice: once with vas 1638 and vad 40, which the comment puts at 32768, and once with vas -1639, which gives -32780. `place_speed_board` returns a value. If that result is marked as not to be discarded, which is probably the case, the compiler flags both calls. Under warnings-as-errors that would break the test build. Inside the macro the result is meant to be thrown away, since the call is only there to throw `ReadingFailure`.

I'll wrap each call in `static_cast<void>(...)`. That states the discard openly and leaves the expectations untouched. Binding the result to a local would just trade this for an unused-variable warning. Dropping the attribute from the function would lose its protection at real call sites. The test should still pin both refusals to `ReadingFailure`, and that cell 15 keeps kind 0 after the first one. Other `EXPECT_THROW` uses of functions that return a value still need a look for the same issue.